When setup runs silently and exits with 2 or 3, nobody can tell why. The exit code alone doesn't say which file was locked, which rule picked the destination, or why a folder was refused. Uninstall can already keep a run log; setup should accept the same kind of /LOG= switch, in silent and wizard runs alike. The log should record the switches, the chosen destination and the reason for it, each file to be written, each file and registry value actually written, every failure with the system's error text, and a final exit-code line that says what it means. A log that cannot be opened must not stop the install.

Right now a silent install reports only through its exit code and whatever it leaves in Install.log. The tests for a locked Licence.txt and for a portable copy refused in the programs folder can check that code 2 or 3 comes back and that the right files and keys do or don't exist. They cannot check why. The uninstall side already writes a run log. Its test reads lines such as "Could not remove file …: error 32: <system text>" and compares the last line from character 24 onward, after a timestamp prefix, against "Exit code 2: …". I want setup to report the same way, so one reader understands both.

The settings code is the weak spot. SaveInstallSettings calls PutText and PutFlag on a single TRegistry and ignores every result, so a value that fails to store disappears without a trace. I'll give it an optional TRunLog pointer and route each write through a small wrapper. The wrapper opens the key, records "Registry value: HKCU\…\NAME = shown" on success, and records a failure with the error code otherwise. Flags become numbers 0 or 1, and the narrow texts become wide ones, so every value goes through the same two paths. A null trace keeps the old silent behaviour for callers that don't log. The wizard and silent paths probably each need to pass the log down; I still need to check every call site.

I'm keeping the log a separate file named by the user rather than adding to Install.log. Install.log drives uninstall, so narrative text doesn't belong in it. The switch follows the destination switches' habits: /LOG= or -log=, any case, quoted when the path has spaces. The log switch must not count as silent or as a destination, so a wizard run given only /LOG= still shows the wizard and reports "destination not given". A log path that cannot be opened, such as one in a missing folder, must not change the exit code.

There are edge cases worth pinning down. If a refusal happens before anything is written, the log must contain no "To write" lines, and its last line must carry the same reason as the refusal. For the portable case that reason is "a portable copy cannot go into the programs folder <Program Files>: <path>". For destinations that cannot be made, the last line reads "Exit code 3: … cannot be used: <reason>", and the reason distinguishes a drive that refuses writes, a missing drive or unreachable share, a forbidden character, and a file in the way. A cancelled wizard ends with "Exit code 0: cancelled before anything was written".

The tests need shared helpers. Utf8 and HasLine currently live privately in the uninstall test file, and that test formats the system message for error 32 inline. I'll move all three into the common test support, with the message lookup as SystemText, so the silent, fault and uninstall tests use one trimmed rendering.

The tests should check these lines: the switches line, the destination line naming its rule ("(the /D switch), an installation" or "(the default)"), the "To write" line for Licence.txt, a "Wrote file" line for qrd.exe, the locked file's failure with error 32 and its system text, the MAINDIR registry value, and the exact final exit-code sentences. They should also check that an unopenable log path still gives 0 with the files installed.